The desktop and web entry points each keep their own copy of the command-line argument store behind commandLineCount and commandLineArgument, and the network backends each repeat the same receive-and-hand-out logic. Each behaviour should live in one place so the copies cannot drift apart.

Right now this SDL entry point keeps two statics, argumentCount and arguments. main fills them with argc minus one (zero when argc is at most one) and argv plus one. It also defines commandLineCount and commandLineArgument, which returns null for an out-of-range index. The web entry point has the same block word for word. I want one shared command_line_args unit that owns the store and both accessors. Each main then calls keepCommandLine(argc, argv), and this one still does its own local scanning, such as --fullscreen. The shared version has to keep the existing behaviour: the program name is skipped, the count is zero when there are no arguments, and out-of-range lookups return null.

While I'm at it, the websocket and asio networkReceive bodies are the same logic, apart from the asio one taking its mutex. A helper with an optional lock pointer covers both, as long as it keeps handing out a non-null address for an empty message. Tests should check the argument bounds, and check receiving an empty message and receiving from an empty queue.